The UI test helpers that right-click a grid cell, a row header or a column header send only a mouse press and a release. Widgets that open their menu from a context-menu event never see one, because QTest's synthetic widget events skip the step where the windowing system turns a right click into that event. So tests that are meant to open a context menu that way never reach it, and they test nothing real. The right-click helpers should behave like a real user's right click, with the same modifiers and position, so that context menus actually open under test.

Today RightClickCell, ClickRowHeader with the right button, and RightClickHeader each call QTest::mouseClick with Qt::RightButton on the view's or header's viewport. That delivers a press and a release straight to the widget. In a real session the platform layer also produces a QContextMenuEvent from that click. QTest's widget-level events bypass that layer, so code that listens for contextMenuEvent or customContextMenuRequested never runs. The menu a test expects to pop up, or answer through the dialog stubs, does not appear.

I want one small helper that sends the whole sequence: the press, then a QContextMenuEvent of reason Mouse carrying the local position, the global position from mapToGlobal, and the same modifiers, sent with QCoreApplication::sendEvent, then the release. The menu event goes between press and release because the platform typically delivers it at the press. Selection logic that reacts to the press has then already run when the menu opens, and widgets that watch the release still get it. I could fake this per call site, or set the widget's context-menu policy and emit the signal myself. That would skip the event path and anything filtering it, so sending the real event is closer to what users do.

The header-row helper takes any button. Only a right button should pick up the menu event, so it branches: right goes through the new helper, everything else keeps plain mouseClick. The column-header helper has no modifiers, so the default NoModifier is enough. The include of QContextMenuEvent has to be added. Because the event is delivered with sendEvent, the menu opens synchronously. If it runs a modal exec, the test must have answered it beforehand through the dialog stubs, or the call will block. Callers probably need a look for that.

Tests should pin down that a right click on a cell, a row selector and a column header each opens the expected context menu. Modifiers held with the click, such as Shift or Control, should reach the menu handler unchanged.